When saving a plot through the Qt save dialog, the file type chosen from the type list is ignored if the user types a bare name. Typing "plot" with "SVG image" selected should produce plot.svg, but the extension is not filled in today. On the other hand, if the user types a name that already carries one of the offered extensions, such as "plot.png", that extension should be respected even when a different type is selected in the list. Without this, users get files with no extension or the wrong format.

The Qt platform's Save_file takes a tSave_file_request carrying a Default_name and a list of File_types, each a description plus an extension, and shows a QFileDialog. The path it returns probably comes straight from the dialog's selected file, so whatever the user typed is passed through unchanged. A bare "plot" comes back with no extension, and the type chosen in the filter list has no effect. Relying on QFileDialog's default-suffix behaviour is not enough, because that suffix is fixed and does not follow whichever filter is selected. It also behaves differently between native and Qt dialogs.

I want Save_file to work out the extension from the selected name filter. It should append that extension only when the typed name does not already end in one of the request's File_types extensions. So "plot" with the PDF filter becomes plot.pdf. "plot.png" with the PDF filter stays plot.png, because png is one of the offered types. To match a filter string such as "SVG image (*.svg)" back to its type, I should build the filter strings in one place and compare against that same format. Names with an unrelated dot, like "my.report", probably should still get the chosen extension, since only the offered extensions count as typed. I also need to check how case should be treated when comparing extensions.

The test has to drive a modal dialog. A zero-delay QTimer::singleShot fires inside the dialog's own event loop, finds it through QApplication::activeModalWidget, and sets a temporary directory, the name filter and the typed name before calling accept as the Save button would. If no QFileDialog appears, the test records a failure and closes whatever modal is open so it cannot hang. The test should pin down all three cases: the SVG filter giving plot.svg, the PDF filter giving plot.pdf, and a typed .png overriding the PDF filter. The test's folder is named after the process id and removed at the end.